The upcoming lab report (print or save as PDF) cannot say which saved runs were pooled into the data it shows, because the program forgets the file names once the counts are pooled. Students and teachers need the report to name its source files.

Right now GraphEditorPage::storeCounts takes only the summed History and the number of times. It clamps the times, commits pending edits and hands the counts to m_sim.storePooled. SavedRunPooler::pool knows which files it read, but it drops that list, so nothing remembers the sources. I want the Simulation to keep a pooledFiles list beside the pooled counts. I'll pass the names in as a third argument to storeCounts rather than having the report query the pooler. That way the names are stored at the same moment as the counts and cannot drift apart from them.

The pooler passes only the base file name via QFileInfo, which is shorter on one page. storeCounts clears the list before filling it, so a second pooling replaces the first. restoreRun also clears pooledFiles, because a restored run probably does not carry the names. A test should pool two files and check that pooledFiles holds exactly their names. It should then pool again, or restore a run, and check that the old names are gone.